The Home screen is currently an empty widget, so users have no way to start a watermarking run from it. It should show a "Home" header and then two columns. The left column should offer an output folder picker, a watermark design dropdown, a list of selected files and a generate button. The right column should be a drag-and-drop area for adding files. The design list should reload each time the screen appears. Users should be able to remove files with Delete or Backspace, or from a right-click "Remove" menu. None of these edits should be possible while a run is in progress.

Right now the HomeView constructor only passes the parent to QWidget and builds nothing, so the Home screen is blank. The state object, m_state (a HomeState), probably already holds the watermark list, the selected design ID, the dragged files and the watermarking flag, and emits changed. There are also existing pieces for the header, the output directory picker, the drop area and the generate button, and all but the header take the state. What the screen lacks is the layout that assembles them, plus the two controls that belong to the view itself: the design picker and the file list.

I'll build the page as a vertical stack. The CustomHeaderView titled "Home" goes at the top, then a sunken horizontal divider, then two columns with equal stretch. I'll split the construction into small helpers for the left column, the right column, the design row and the files section, so the constructor stays readable. Each section heading uses a shared helper that makes the font slightly larger and DemiBold. I keep a pointer to the left column because the combo box's maximum width depends on it. The combo box adjusts to its contents, so a long design name could otherwise push the column wider. In resizeEvent I cap its width at 40% of the left column, with a floor of 80 pixels.

The view does not own the data, so it must follow the state, not hold its own copy. I connect changed to a refresh method and call it once at construction. A simple approach would be to clear and refill both widgets on every change, but that is wrong here. changed fires for things like the watermarking flag, and rebuilding the list would throw away the user's multi-selection and scroll position. Rebuilding the combo box could also flicker while its popup is open. So refreshDesigns compares the current items' UUIDs and names against the state and rebuilds only when they differ. It always resyncs the current index with findData, which gives -1 if the selected ID is not in the list. refreshFiles does the same comparison by URL stored in UserRole and shows only the file name.

For user actions I listen to activated, not currentIndexChanged. That way, setting the index programmatically during refresh does not write back into the state and loop. Deletion goes through an event filter on the list. Delete or Backspace collects the selected rows and passes them to deleteFiles. The key is consumed even while watermarking, so Backspace does nothing instead of reaching the base class. The context menu shows up only over an item. It captures that item's URL rather than its row, because the list could change before the action fires. Its "Remove" action is disabled during a run. The design picker is also disabled during a run.

Designs should reload each time the screen is shown, but not when the window is restored from being minimised. So in showEvent I check that the event is not spontaneous before calling loadWatermarks with SavedDesigns(). The header needs declarations for the new members, the overrides and the helper methods, and it still needs checking.

Tests should cover the following. Keyboard deletion removes exactly the selected rows and does nothing while watermarking. A state change that leaves the files unchanged keeps the list selection. Renaming a design updates the combo box text. An unknown selected ID leaves the combo box with no current item. Picking a design from the combo box updates selectedWatermarkID. The object names "designPicker" and "fileList" make these widgets easy to find in tests.